A long-running multiplex run can only be observed through the stats file, and that file is written once the run ends. Users want to scrape live figures over HTTP while the run goes on, asked for with a `--metrics HOST:PORT` option. A bad address should be refused at startup.

Today CMuxRun builds its CRunStats with the inputs passed straight into the constructor. It hands the figures to Write only at the end, in ReportRun, after taking them before the inputs are released. Nothing can read the figures while the run is in progress. I want an optional CMetricsServer owned by CMuxRun through a unique_ptr, left null when no `--metrics` is given. It is opened in Prepare right after CheckFiles and before the inputs are rated, so a port that cannot be bound fails early with kExitIo. Its callback asks m_stats for a snapshot and formats it as text.

Because the server reads the stats from another thread, CRunStats has to change. It needs SetInputs, called again once the stream rates are known, and a Snapshot. ReportRun must freeze the figures before the inputs go, since the engine reads them live. The destructor must stop the server before anything it reads is released. Tests should pin down the parsing refusals, such as a missing port or a port above 65535.